On Linux and macOS, file names on disk are UTF-8. The payroll library's missing-file error and its bank_files.log entry glue that raw UTF-8 name onto Windows-1251 text, so Cyrillic paths come out garbled. Messages and the log should show the name correctly in Windows-1251 whatever the platform.

CallAskFile builds its IoError by appending fileName directly to a Win1251 prefix. It also writes fileName.substr(0, 255) after the timestamp into bank_files.log. On Windows the path is already 1251, so this works. Elsewhere a name read from disk is UTF-8, so the message and the log line end up as mixed encodings. The same mistake is in the file utilities' RaiseIo, which is being changed to call the shared PathText1251 helper. That helper passes the path through on Windows. Elsewhere it converts the path when it is valid UTF-8 and otherwise keeps it, because then it came from the settings in 1251 already.

I compute the converted text once and use it in both places. The 255 cut then applies to the converted text rather than to the raw path. That also avoids cutting a UTF-8 byte sequence in half. The FileExists check still takes the raw fileName, since only the displayed text changes. A test should show that a Cyrillic UTF-8 path appears in 1251 in the error, and that an already-1251 or ASCII path stays unchanged.